A company folder is trusted more than it should be. The company ID from its settings is accepted as written, so a value such as "../.." could point the program outside the company's own folders. A settings file that holds a database password stays readable by other users. And there is no way to open a company for looking only: every open may write. I want bad IDs refused when the company opens, a password-bearing settings file limited to its owner, and a `ReadOnly=true` database setting under which reads work but nothing is written, not even a log.

Today, opening a company reads its settings and takes the ID from the `[Company]` section as it stands. It then probably uses that ID to build file and folder names. Nothing stops an ID with slashes, "..", spaces, an empty value or an overlong value. I want one rule that both the open and any code creating a company can check. A static `Company::isValidId` fits. It should accept short plain IDs like "ACME" and "CO-1". It should refuse "../x", "a/b", "..", the empty string, "A B" and "TOOLONG", which is over the length limit. When a settings file carries a bad ID, the `Company` constructor should throw `DataError` and not go on with it.

For the password, tightening permissions on every settings file would surprise people who share a folder with no secret in it. So the rule is conditional. `Company::keepPasswordPrivate(folder)` looks at the settings file. If there is no `Password` entry it leaves the permissions alone, and in particular other users keep their read access. If there is a password, it clears group and other read and write and keeps owner read. The test sets the file to owner read/write plus other read first, so that the "nothing to hide" case proves nothing was changed.

Read-only is the largest part. I want a `ReadOnly=true` key under `[Database]` that reaches `Database`, which then reports `isReadOnly()`. For SQLite the connection has to be opened so that it truly cannot write. If no `-wal` file sits beside the database, I open it through a percent-encoded `file:` URI with `immutable=1`. If a write-ahead log is present I open the plain path read-only so SQLite still reads through the log. Either way the connection uses the read-only and URI open options. Simply refusing writes higher up is not enough, because SQLite itself could still create journal or log files. The edge case I care about is that the folder's file list is exactly the same after the open.

On the write side, a `Transaction` on a read-only company must not start. It should be inactive, and its `notBegunText` should explain the reason in the same "message|consequence" form the locked case uses: "The company is open read-only here: Part cannot be changed.|Nothing was changed." An insert through `file<Part>()` must fail, and the count must stay at one. This probably means the begin path in `Transaction` and the file insert path both need to check the flag. Whatever open-time upgrade work exists also needs a look, so that it does not try to lay out the schema on a read-only connection.

The tests go in with the other `Company` tests. The ID test checks the accepted and refused strings directly and checks that the constructor throws. The password test checks both the untouched and the tightened permissions. The read-only test first creates a company and one part normally, then rewrites the settings with `ReadOnly=true`. It records the folder's files and reopens. It asserts the read works, the transaction is refused with the exact text, the insert fails, the count is unchanged and the directory listing is identical.